Query results are copied row by row out of a dynaset into their own flat vector, after the dynaset has already read every value once. For large results this doubles the memory and time spent on the copy. Callers that are done with a dynaset should be able to take its rows wholesale and close it.

The block-held `RowStore` lives in this header, beside the recordset implementation, so only the code that builds recordsets can hold one. `QueryResult` keeps its own `std::vector<Value>`. It fills that vector by reserving `count * fields` and pushing each `rs.value(f)`, which is a second full pass and a second full allocation. I am moving `RowStore` into its own header so that `QueryResult` can store rows in the same form. I am also adding a virtual `takeRows()` to the implementation interface. A dynaset hands its store over and is left closed. A moved buffer costs nothing, whereas a shared, copy-on-write view would keep the recordset alive and would need more care.

`QueryResult::read` keeps working by appending into the store. `of()` appends the moved values one at a time. The new `QueryResult::take` handles zero fields by simply closing. I still need to check what the base `takeRows()` does for recordsets that are not dynasets. Probably it should raise an error rather than return nothing silently. Tests should pin down three things: taking from a dynaset gives the same values in the same order as `read`, the recordset is closed afterwards, and results whose size crosses a block boundary index correctly.